The download client is being taught to refuse response bodies that bring more bytes than they should, but the test fault server cannot yet produce such responses, so that behaviour goes untested. The server should be able to answer with the correct range plus a few extra bytes (framed by a Content-Length that counts them, chunked, or ended by closing the connection). It should also be able to send a chunked body that never ends, a captive-portal-style HTML page regardless of the Range asked for, and a 206 whose Content-Range numbers carry a leading "+" or "-". Each fault then needs a test.

Today the fault server describes a response with a Reply whose only framing choice is the bool `chunked`. With it set, `head()` writes "Transfer-Encoding: chunked". Otherwise it writes a Content-Length equal to `bodySize`. Only ChunkedNoLength sets it, and its chunk loop sits inline in the final switch over faults. The redirect and 416 call sites spell out the trailing `nullptr, 0, false`, and the error pages a trailing `false`. Nothing can send a body that overruns what was asked for, and no response can be ended by closing the connection instead of by its framing.

I'm replacing the bool with a three-way framing choice: Length, Chunked, and UntilClose. UntilClose writes "Connection: close" and no length. Giving the member a default lets the redirect, the 416 and the error pages drop the explicit trailing fields. I'm moving the chunk loop into a free helper, `sendChunks`, that stops short of the last chunk. It serves ChunkedNoLength, the new chunked faults, and the endless stream, which must never send a terminator. The last chunk gets its own constant. In the closing switch, the per-fault cases stay for the truncating and aborting faults, and a `default: break` passes everything else to a second switch on framing. For UntilClose, that switch sends the body and returns false, so the caller closes the socket and the close is what ends the body.

For the three longer-body faults, I copy the served slice into a local string and append 64 'X' bytes. Then I point `reply.body` and `bodySize` at the copy. The Content-Range is built from `first`, `last` and `size`, not from `bodySize`, so it still names exactly the bytes requested while the body runs past them. That mismatch is what the client has to catch. The signed-number faults only change how the Content-Range numbers are printed. "+" goes before both numbers, or "-" before the first, and the values themselves are untouched.

The endless fault and the portal page are handled before the file content is read, because neither depends on it. The endless body sends 64 KiB chunks of junk until the client hangs up. I cap it at 64 MiB so that a client that never stops cannot fill the disk, and I check `mStopping` so that server shutdown isn't held up. It always returns false, because the stream never ends properly. The portal page is about 20 KB of HTML, built once. That is longer than the tests' 16 KiB blocks and shorter than their files, so it overruns a block's range but could pass for a short whole file. It is always a chunked 200, whatever Range was sent.

Edge cases: for HEAD, a longer-body reply still advertises the inflated Content-Length, but the existing early return after the head means no body is sent. The 416 path comes before the extension and is unaffected. For UntilClose, the result of sending the body is ignored on purpose, since the connection is closed either way. The header gains a declaration for `sendEndlessBody` and the new enum values.

Tests should probably check the following. For each longer-body framing, the resulting file matches the source exactly, with no trailing 'X' bytes, whether the download retries or fails. A portal page never ends up merged into a block or passed off as the file. The endless stream is cut off and leaves no oversized file. Signed and negative Content-Range numbers are refused rather than parsed as valid offsets.